Two test suites, one for 1D writer extensions and one for data-window save writers, each carry their own copy of the same loop. The loop checks that a writer's listed extensions are the expected ones and that it writes a candidate name exactly when it lists that extension. The duplicated logic should live in one place, so both suites check the same thing in the same way and report failures clearly.

Today Saving1D.AWindowsWriterExtensionsAreThoseItWrites and DataWindowSaving.AKindsWriterExtensionsAreThoseItWrites each do the same steps. They sort the listed extensions, compare them with the expected ones, and then, for each candidate, build "/d/a" plus the extension. They then check that the chooser (Choose1DWriter or ChooseSaveWriter) accepts it exactly when the extension appears once in the list. Only the chooser call and the label differ. I'll put a shared helper in the doctest support code. It takes the listed extensions by value so it can sort them, plus the expected list, the candidates as std::string, a std::function that says whether a name is written, and a label.

The header needs <functional>. The support .cpp needs gtest for the EXPECT macros. Each caller includes DocumentTestSupport.h and passes a lambda capturing its case. The candidate arrays become vectors of std::string. The labels change from a bare integer to "window N" and "kind N", which makes failures easier to read. Extensions such as ".gz" or ".2024" must keep being checked as non-written candidates. The tests' behaviour must not change.